DiskSink repeats the same handling of the background writer in several places. finish() builds the failed WriteResult field by field from the writer's recorded failure, and fail_as_background() does the same into current_. Both flush() and the in-place path of write() wait for the writer, check whether it failed, and take its failure. When these copies drift apart, the error that gets reported will depend on which path found it. I want one way of turning a writer failure into a result, and one way of waiting until the writer is idle before the sink writes itself. Behaviour should not change.

Today four spots in DiskSink deal with a background writer failure. fail_as_background() fills current_ from background_->failure(), setting ok, target, error and code. finish() builds a local WriteResult with those same four fields. flush() calls background_->wait() and then, on failed(), returns fail_as_background(). write() does the same for a piece that is already in its file's form, after first checking that background_ exists, and then returns current_. The logic is identical in each, but it is written out again every time.

I will add a const function that turns the writer's first failure into a WriteResult. fail_as_background() will just assign it to current_, and finish() will return it or an empty result. I considered having finish() call fail_as_background() and then read current_. I decided against it because finish() does not set current_ today, and it should not start touching the current piece's state. I will also add a writer_idle() that returns true when there is no background writer. Otherwise it waits, and it returns false when a write failed, after taking the failure into current_. flush() and write() then become single checks. flush() keeps its own `if (background_)` block; it is only partly visible here, and the extra null check inside writer_idle() costs nothing, though I still need to look at how that block ends. write() currently guards on background_ itself, and writer_idle() keeps that behaviour by returning true when there is no writer.

Both new members need declarations in the class header. The wait-then-fail order has to stay exactly as it is, so a failure that shows up during wait() is still seen. For tests, the existing sink tests for a background write failure should still pass unchanged. It would also help to pin down that finish() and an in-place write() report the same target, error and code for an injected failure.